When scratch-file sweeping is on, the attachment loop lists the whole destination folder after every message. On large folders this makes the run's cost grow roughly with the square of the folder size. Scratch files also need to be cleaned up however the loop ends, including on cancel.

Right now, with SweepScratch set, RunAttachmentLoop calls SweepFiles on the folder after each message, on both the skip path and the reported path. Each sweep reads a folder that may already hold thousands of extracted files. The component only leaves "ulk*.*" scratch files behind when its call fails. The early return -1 on a cancel with StopOnCancel comes right after that message's sweep. I'll record the failure on the message: ExtractedMessage gets a NoAnswer field, set when the component's result is empty. I'll also update the SweepScratch comment in AttachmentPolicy to describe the new timing.

In the loop, a small RAII guard sweeps after a message with no answer, and its destructor sweeps once more when the loop exits by any path. I prefer that to adding explicit sweep calls before each return, because a later return could forget one. Files in policy.Existing stay spared, as before. The test should drop scratch files into the folder mid-run, without any failing message, and check they are gone at the end while the pre-existing ulk7.tmp survives.